The platform layer is meant to run the launcher on Windows as well as POSIX, but several helpers with no system-specific content, such as the capped file read, unique temporary file creation, random name drawing and the default file-ops object, live only in the POSIX source, so a Windows build would have to copy them. Callers also lack a portable way to ask what kind of entry sits at a path without following links, to create a folder with its missing parents, and to delete a file or link while never deleting a folder. Both platforms should provide these with the same contract.

Today this POSIX source holds two kinds of code. One kind is thin wrappers over system calls: `is_link` on `lstat`, `open_for_reading` with `O_NONBLOCK`, `create_exclusive` with `O_EXCL | O_NOFOLLOW`, and `secure_random`. The other kind has nothing POSIX-specific in it. `read_capped` reads in `READ_BLOCK` chunks up to one byte past the limit. `create_unique_file` draws a name up to `MAX_NAME_DRAWS` times in all, drawing again each time it hits `file_exists`. `random_name` rejects bytes at or above the largest multiple of the alphabet size. `native_file_ops` returns a static instance. Apart from the methods of `File` itself, all of these are built only from `open_for_reading`, `create_exclusive` and `secure_random`. Now that a Windows launcher exists, leaving them here means either duplicating them or leaving them unavailable on Windows.

So I take those four functions and their two constants out of this file. The declarations in the header stay where they are; `create_unique_file`, for one, is still declared there. The bodies probably go into a shared source that both platforms compile, and I still need to confirm the build lists that file for both targets. `MAX_NAME_DRAWS` moves into the header next to `RANDOM_NAME_LENGTH` and `RANDOM_NAME_ALPHABET`, keeping its comment about 37^8 names, so the shared retry loop and any test can use the same bound. `READ_BLOCK` goes with `read_capped`. I don't add a second abstraction layer: the header already is the platform seam, and each platform implements the primitives the shared code needs.

I also add three primitives that callers currently have to assemble from std::filesystem. On Windows those calls would not go through the long-path form of the path that the header now describes. `entry_kind` uses `lstat`, so it never follows a link. It returns nullopt for `ENOENT` and `ENOTDIR`, which matches how `is_link` treats a missing entry or a parent that is not a folder, and it calls `fail` for any other errno. It checks `S_ISLNK` before `S_ISDIR`; with `lstat` the two cannot both be true, but the order makes clear that a link to a folder is reported as a link. Regular files map to `regular`, and devices, pipes and sockets fall into `other`.

`remove_file` calls `unlink`. It returns true on success, false on `ENOENT`, and calls `fail` otherwise. `unlink` removes a symlink itself rather than its target, and it refuses a directory, so "never a folder" follows from the system call with no extra check beforehand. Such a check would also open a gap between checking and removing. The function ends on `fail` with no return value, which depends on `fail` being noreturn; that is worth confirming so the compiler does not warn.

`create_folders` on POSIX simply forwards to `fs::create_directories`. It is still worth having as a named function, because on Windows the same entry point can build the `\\?\` form in one place. Its contract, as the header states, is to keep folders that already exist and to throw when something that is not a folder is in the way.

Tests should pin down each part of these contracts. For `entry_kind`: a missing path and a path beneath a regular file both give nullopt, a link to a folder reports `link`, and a FIFO reports `other`. For `remove_file`: it returns true and deletes a file; on a link it deletes the link and leaves the target; it returns false when nothing is there; and it throws on a folder while leaving the folder in place. For `create_folders`: it builds nested parents, does nothing on a second call, and throws when a file blocks the path. Existing tests for `read_capped` (exact limit, one byte over) and for `create_unique_file` should keep passing unchanged once the code has moved.